The failure-path tests in this file define their test cases and helpers at global scope, unlike the rest of the project, which lives in the mirelkon namespace. Enclose the whole test file in that namespace so it matches the project convention and its names cannot clash with other translation units.

Today everything after the includes is at global scope: the fs alias for std::filesystem, the ConsoleFailure and ResourceFailure TEST bodies, and the local case tables. The project code is probably in namespace mirelkon, so these tests stand apart from it. Any helper defined here could also collide at link time with a same-named global in another test file. I will open namespace mirelkon right after the standard includes, so the fs alias falls inside it, and close it after the last test with a trailing comment naming it. gtest's TEST macro works inside a namespace because the generated test class is just scoped there. Registration is unaffected, so the test names stay as they are.

While editing, I will also put the expected "listed":null/withheld string and false of the XFSZ case entry in ResourceFailure on one line, which is how the formatter lays it out. That changes no behaviour. The existing tests must still compile and pass unchanged. Other test files probably need the same wrapping, and that still needs a look.